When a host block carries many events out of order, the processor's event sort does quadratic work on the audio thread. That work is a real cost in large blocks. The sort should stay stable, allocate nothing, and handle large blocks quickly. The tests should also check every delivered event, including blocks of many hundreds, instead of only the first few.

The fake VST 2 plug-in's effProcessEvents handler copies at most 64 events into gControl.events. The fake control struct holds only 64 slots. So the processor's tests can see only the first 64 events of a block, even when the processor forwards 331 or 700. The real problem is in sortEvents. It is an in-place insertion sort, which is cheap when a block is nearly in order but quadratic when a block holds hundreds of scattered offsets. The plan is to count the adjacent out-of-order pairs first, keep insertion sort for small or nearly sorted blocks, and otherwise run a bottom-up merge through a scratch array. That array is sized to kEventCapacity and allocated once at construction, so the audio thread still allocates nothing.

In the fake, I raise the copy limit in the dispatcher and the events array together to 1024, so that logging stays within bounds. I still need to check that 1024 covers kEventCapacity, which is probably smaller. The merge takes the left element on ties, and that keeps equal offsets in host order. A test with 600 notes and 100 controllers should pin down this stability across all 700 events. The existing no-allocation test should also check ordering over all 331 events.